The KC35 timing test only checks that each level command ends before its stimulus's onset. It should fail when a command finishes so late that a real 9600-baud line could not carry it and the attenuator could not settle before the listener hears the onset.

Today the test in RunOnJack compares masker[k].End with the JACK time of run.Mark + run.Onsets[k] using a plain EXPECT_LT. A command written one microsecond before the onset passes. On a real KC35, though, the three characters of 11 bits still have to cross the 9600-baud line, and the attenuator needs about 5 ms to settle. So the current check cannot catch a lead time that is too short for the hardware. This matters now because the attenuator's lead is probably being widened for scheduling slack, and the first stimulus is being made to wait. A test should pin down that the margin really is there.

I'll compute the margin as a signed difference between the onset time and the command's end. Both are cast to long long so an early or late command gives a readable number, not an unsigned wraparound. I'll require it to be at least 3·11·1e6/9600 µs plus 5000 µs, and print the margin when the check fails. I won't include the scheduling slack, since that is room for the run to wake late, not something the hardware needs. The check against the stimulus before stays as it is.